The JSON reader has two paths: a DOM path that skips literals and an on-demand path that keeps them. Every caller in the project asks for literals. A program that needs no literals already reads simdjson's DOM itself, so the second path is unused code that must still be tested to give the same values. The reader should keep one path, and every number should carry its literal.

Today Reader takes a Literals choice that defaults to Skipped. With Skipped, State uses a simdjson::dom::parser and walks its tree with DomDocument and DomValue, keeping a dom_open stack of DomFrame. The number it hands over has an empty literal. Only when the DOM cannot hold a number does the text go to the on-demand reader. Both JsonDocument and ParseJson pass Literals::Kept, so that DOM walk serves no one here. It duplicates the depth check and the number classification, and a test exists only to prove the two paths agree. The kalvor client reads the DOM directly and comes to this reader only for numbers the DOM cannot hold. So I drop the option instead of flipping the default. Reader keeps just max_depth, Number::literal is always filled in, and State loses its dom parser and literals flag.

JsonDocument and ParseJson need their constructor calls updated. Probably other callers do too, and I still need to check them. In the tests, Recorder always logs the literal, and the test comparing the fast and kept paths goes away. The refusal test should still check max_depth 3 on the one remaining path: "[[[[1]]]]" is refused and "[[[1]]]" is accepted.